The cost pages are built lazily, the first time each one is shown. A page built late has to show what the already-built pages show: the last rows, and either the current analysis or a cleared state while the build list is empty. Today this only works by replaying a recorded history of fills, analyses and clears. That history is easy to get out of step with what the other pages really show. A late page should take its state from what holds now.

Right now `TBausatzrechnerSeite` keeps `m_seiten` as a plain array. Next to it sit four step counters (`m_schritt`, `m_gefuellt`, `m_analysiert`, `m_geleert`) and a copy of the last analysis in `m_gezeigteAnalyse`. `KostenseitenAufbauen`, `AnalyseAnzeigen` and `AnalyseLeeren` each bump a counter. `Nachholen` then compares the counters to decide whether a new page gets the rows, the copied analysis, `FelderVerbergen` or `AnalyseVerbergen`. That is a second record of state the class already holds. `m_crafting.Bauliste.Leer()` says whether the list is empty, and `m_crafting.Analyse` holds the analysis. I'd rather read those directly than keep the counters in sync.

So `m_seiten` becomes a `std::optional`, empty until the first non-empty build list. `KostenseitenAufbauen` already returns early on an empty list, so the rows are kept while the list is empty. `Nachholen` becomes `StandZeigen`. It fills the rows when there are any, with `m_fuellen` held true. Then it calls the page's `AnalyseLeeren` when the list is empty and `AnalyseAnzeigen(m_crafting.Analyse[k])` otherwise. The header needs `<optional>`, and the loop in `KostenseitenAufbauen` should read through a reference to `*m_seiten`.

Two things still need a look. One is that the page-level `AnalyseLeeren` probably hides the fields as well, which would stand in for the old `FelderVerbergen`. The other is that `m_crafting.Analyse` always matches what the built pages display, including after `BerechneAnalyse` runs from a stored price. Tests should build a page before any list, after a fill and analysis, and after clearing. Each should match the pages built earlier.